Saved watch state does not come back correctly. A repair record with the layout lot, phone, three summary parts, checked time, attempted time and a watched flag is not accepted when the state is read back. The watched repair should be restored after a restart.

In ParseWatchState a "repair" record is accepted only with 10 fields, and the watched flag is read from fields[9]. The rest of the branch reads the lot from fields[1], the phone from fields[2], three summary parts from fields[3] to fields[5], and the two times from fields[6] and fields[7]. That is nine fields in all, so the flag belongs at fields[8], and nothing in the branch uses index 8 today. A nine-field record, which is probably what the writer emits, never matches, so the watched flag is lost. I should check the writer to confirm. The fix is to expect 9 fields and read the flag from fields[8] in both the check and the assignment. I will not pad the writer to ten fields, because that would leave an unused slot in the format.

Once repairs parse, WatchSession::Restore will actually call Choose. Choosing reads the file again, which can probably invalidate the RepairHistory pointer taken from book_.Repairs(). So Restore should copy the newest watched lot first and call Choose only after the loop. A test should write a state with one watched repair and one unwatched repair, read it back, and check that each watched flag and each field keeps its value. It should also check that a flag other than "0" or "1" is not accepted as a repair.